The word "spec" means two unrelated things in the codebase. In the command-line code it names one command-line option and the table's list of them. In the Qt entry field it names the construction parameters of a numeric field. Reading either side means stopping to work out which "spec" is meant, and tests that walk the option table repeat the vague name. The command-line option type, the table's storage and its read accessor should get names that say they hold options. The field's parameter bundle should get a distinct name. Parsing, refusal messages and help output must stay exactly as they are.

Today the command-line module describes each option with a struct called `OptionSpec`: a name with its leading dashes, a `valueName` that is empty for a flag, a help text, and an `apply` callback that returns a refusal text or an empty string. `OptionTable` keeps these in `specs_` and exposes them through `Specs()`. `Find`, `Parse` and `HelpText` all call each element `spec`. The helpers `ValueOption`, `PathOption` and `TextOption`, plus the inline `--format` and `--help` entries, all build `OptionSpec` values. Separately, the numeric entry field takes a `TNumericEntryField::Spec` holding kind, mask, low and high. The two share a word but have nothing in common, and that ambiguity is the whole problem. No behaviour is wrong.

I'll rename the struct to `OptionDef`, the vector to `options_` and the accessor to `Options()`. Every local `spec` in `Find`, `Parse` and `HelpText` becomes `option`, so the code reads as "find the option, check the option's value name". On the widget side, `TNumericEntryField::Spec` becomes `Setup`, and the local in `MakeNumeric` follows. I considered keeping `Spec` in one place and renaming only the other. Leaving either one would keep the clash alive in search results, so both go.

Inside `Parse` the function already takes a parameter called `options` (the `CliOptions&` being filled). Naming the found pointer `option` sits right next to it. I checked that they don't shadow each other: one is singular, and the lambdas in `ValueOption` and the output options keep their own `options` parameter for `CliOptions`. The lambda bodies don't touch the table at all, so nothing inside them needs renaming. The header declaration of `Add` may carry a parameter name that differs from the definition's. That is legal C++ and doesn't matter, though matching them would be tidier.

Because `OptionDef` is one character shorter than `OptionSpec`, every factory signature and brace-initializer written as a hanging continuation shifts left by one column. That applies to `ValueOption`, `PathOption`, `TextOption` and the `--format` and `--help` blocks. I'll reformat those so alignment stays consistent, without changing any string contents. The help texts, "unknown option", "is given more than once", "takes no value", "needs a value (…)", and the quoted refusal texts like "is not one of text, tsv, csv", "needs a file name" and "the text is longer than 100 characters" must come out identical. Tools or scripts may match on them.

Beyond the files I'm touching, anything else that names `OptionSpec`, calls `Specs()` or constructs `TNumericEntryField::Spec` will stop compiling. That means the `TNumericEntryField` declaration and constructor, and probably any other widget factories. The compiler will list those, and I'll sweep the remaining sources for the old names. The test `HelpListsEveryOption` iterates `table.Specs()`, so it moves to `Options()` with an `option` loop variable.

For testing, the existing option-table tests are the guard. They should pass unchanged apart from the accessor name. `HelpListsEveryOption` still checks that every registered name, and each of "text", "tsv" and "csv", appears in the help. The parse tests should continue to see the same refusal messages for unknown, repeated, valueless and value-missing options. If anything there needed more than a rename to pass, the refactor would have changed behaviour.